The client's waits on the core are not all bounded. A core that keeps sending whole packets, or TLS records that carry no data, can hold a read open indefinitely. A core that stops reading can block the client's writes without limit. A checked close can report success even when bytes were left unread or the core had already hung up. A connect that fails after it has started can be taken for a connection. Every read, write, connect and handshake should end within the stream's timeout, its own end, or the process deadline. Tests should pin each of these cases down against a misbehaving core.

Today `receive_packet` loops on `wait_readable(wait.poll_ms())`. It asks whether the wait has run out only after a poll comes back empty. So if the core keeps data arriving, every poll succeeds and the bound is never consulted. Each packet also gets a fresh wait, so a core that floods whole rc_data packets without attr_end can keep `get_int`/`end_call` going for as long as it likes. Over TLS it is worse. If the library is allowed to retry by itself, records without data, such as key updates, can be read inside `SSL_read` without ever returning to our loop. The fix I want is that every pass asks the bound before it looks at the socket. That is what `step_for_input` does: it checks `wait.ended()` first, then `SSL_pending`, then polls. I also want SSL_MODE_AUTO_RETRY off, so that each record comes back to the wait's loop.

I could have kept the ran-out check after the poll and only shortened the poll step. A flood would still never produce an empty poll, so that does not close the gap. The same reasoning changes one existing test. The trickle cases used a byte every 40 ms. I move them to 15 ms, well inside the 50 ms poll step, so no poll ever returns empty and the test proves the bound holds under steady input rather than by luck of timing.

Writes need the same treatment. `send_packet` currently maps any short write to EPIPE, so a core that simply stops reading is indistinguishable from one that closed. I want a write that runs out to return ETIMEDOUT and mark `ef_timedout` as a read does, to set `write_timed_out()`, and to prevent anything further from being written. The closes must still end, `end_call` should answer 110, and the stream should not be marked bad.

For the checked close, the cases to cover are:
- a stray byte left after a finished answer while the core stays;
- the same byte followed by a hang-up;
- part of a packet followed by a hang-up, with or without TLS close_notify;
- over TLS, a record that yields no data followed by a hang-up, where only the socket shows the end.

Each checked close should give EPIPE, and the unchecked one 0. Over TLS 1.2, a renegotiation request just before a complete answer must be refused, so the answer is read and the closing write needs no handshake with a core that never answers.

The open of the link needs attention too. A non-blocking connect that completes in failure still polls writable, so only the socket's error tells the truth. To test this, the test watches /proc/net/tcp for the client's socket in SYN_SENT toward the listener's port, then drops the listener. It expects 22, the stderr line "connect()\n", no connection, and no open wait reported as run out. When connect or the handshake does time out, the stream should also carry `ef_timedout`, so later waits end at once.

The API changes along the way. `set_deadline(long)` and `monotonic_now` go away in favour of `set_deadline_after`. I rename `RanOut`/`ran_out()` to `OpenWait`/`open_wait_ran_out()` so the open's record is not confused with a stream that ran out. The tests need a hostile core helper offering flood, key_update_flood, deaf, renegotiate and the hang-up faults, plus its `answer_value` and `error()`. `HungUpCoreFailsWritesWithoutSignal` should wait on POLLRDHUP through `hang_up_reached` instead of sleeping 100 ms, so that helper moves above it.